On stacked bar charts, each segment's count comes from the chart library's own centred labels. These ignore the system's number format, and they still draw when a segment is too thin to hold them, so the text spills over neighbouring segments. I want each count centred in its segment, written in the system's number format, white on the dark fill and black on the others, and shown only where it fits.

Today the chart factory turns on the series' built-in labels for stacked charts with LabelsCenter and the raw "@value" format. That is why the numbers are not localized and cannot be hidden one by one. Our own overlay, ChartValueLabels, already places locale-formatted figures Above, LeftOf or RightOf a point, but only as bold text in the default brush. I'll turn off the built-in labels for stacked charts, so they stay only on clustered, non-mirrored bars, and add an Inside placement. The factory will keep a running base per category and emit a label at base plus half the value for each positive value. The label carries the segment's low and high bounds and a colour: white for the dark fill, black for the hatched ones.

The label struct in the header needs the bounds and the colour fields, and the existing callers probably need a look so they still get the bold, black default. In place(), I map low and high to scene y and hide the item when the gap is smaller than the text box height. Doing it there means the check runs again on every layout, so a resize can bring hidden labels back. Inside labels are not bold, which helps them fit. The new labels are added only for vertical stacked charts, so horizontal stacked charts probably need a look too. A test should pin down several things: zero values get no label, a segment thinner than the text is hidden, the colour alternates with the fill, and the number uses the locale's separators.